Applying a rewrite with many matches grows the e-graph's per-id arrays step by step, which means repeated copies and brief doubled memory use. The scheduler should be able to learn beforehand roughly how many nodes a rule can add and make room once.

At the moment an Applier can give its pattern AST and can apply matches, but it cannot say how much it might grow the graph. Because of that, the scheduler has no size to reserve ahead of time, and the backing arrays grow by reallocation while nodes are inserted. I want a virtual on Applier that returns an upper bound on the nodes added per substitution. Its default is 0, meaning unknown, so custom appliers stay correct without overriding it. Pattern can answer with an upper bound, because each non-variable node in its AST may turn out to be new. Variables bind to existing classes, so they add nothing, and I count only the nodes for which is_var() is false.

I choose an upper bound over an exact count because reserving too much costs only address space. The scheduler multiplies by the total number of substitutions and saturates on overflow. EGraph caps the reservation in any case. A pattern that is only a variable gives 0, which also means "skip", and that is fine. A test should check the counts for nested patterns, for a pattern that is only a variable, and for the 0 default.